Destroying a drive that is still mounted, or has mount threads still running, leaves the mount and its threads behind. Tearing down a drive should unmount it and wait for every mount thread to finish, so the mount point is gone and no thread touches a freed drive.

TDrive::Destroy sets destroyed_ and then deactivates the runners under the drive lock. It never unmounts, so a mount thread can outlive the drive's teardown. The mount thread probably still runs callbacks against the drive and its runners. This matters now that the drive gains a real mount with SetMounted, MountThread and a list of mount threads. The new FUSE test expects that after SetMounted(false, true) and drive.reset() the path is no longer a mount point.

My plan is to call SetMounted(false, true) first, so the unmount waits for the running thread. Then, under the lock, I swap mountThreads_ into a local vector. I join the threads outside the lock, because a winding-down thread takes the drive lock in ShutdownDrive, and joining while holding the lock could deadlock. Only after that do the runners get deactivated. The header says SetMounted must never be called from the mount thread itself, so Destroy must not run there either. A test should check that destroying a mounted drive leaves no mount point and no live thread.